The RTF reader flattens tables today. It turns each cell into a plain paragraph and throws away which row and cell the text came from, along with the cell edges, borders and vertical merges. Documents from word processors then lose their table structure when they are read and written back.

The reader should keep tables as rows of cells. Each cell holds its own paragraphs and formatting, and the row offset, cell right edges, borders and merge state are kept. Nested tables should fold their text into the enclosing cell. Malformed or damaged tables must still give a well-formed model and never crash.

Right now the reader treats `\cell` and `\row` much like paragraph ends. The existing test TableCellsAreParagraphsWithTheirOwnFormat only checks that each cell becomes a paragraph with its own alignment. Nothing records which table, row and cell a paragraph belongs to. The document model is getting a per-paragraph place (table, row, cell) and a list of tables whose rows carry a left offset and CellFormat entries with a right edge, borders and a VerticalMerge. The reader has to fill these in, and the tests need to hold it to the model's rules.

I want the checking to live in a shared test helper, not copied between the reader and writer tests. tableLayout renders the structure compactly: body paragraphs end in ";", a table is braces, rows are brackets, cells are split by "|" and the paragraphs inside a cell by "/". tableFaults reports any broken invariant. The writer tests already use both, so the reader tests should too. A layout string lets me list many small RTF cases in one table-driven test. The cases cover row definitions before or after the cells, empty cells, a body paragraph that ends one table and starts another, and a nested `\itap2` table whose text flattens into the outer cell. They also cover the broken forms: cells with no `\row`, rows with no cells, `\cell` outside `\intbl`, a bare `\row`, and `\intbl` text followed by a plain paragraph.

Edges need care. `\cellx` and `\trleft` can be huge, negative or out of order, and a row can have more cells than edges. I clamp `\trleft` to ±kMaxTwips. Each edge is at least kMinCellTwips past the one before it, and cells with no edge of their own get kDefaultCellTwips. With that rule, edges always grow even past the clamp bound, so the test checks kMaxTwips + 2·kMinCellTwips and one more default step. A row with 100,000 `\cellx` entries but a single cell must keep only one cell, so edges never outnumber the cells that are really there. That keeps cost in line with the text.

The fuzz test SurvivesDamagedRtf should now also assert tableFaults is empty on every accepted document, whatever the damage. I add a seed with tables: merges, borders, a nested table, and a row definition after the cells. I also add mutation tokens such as `\trowd`, extreme `\cellx` values, `\clvmgf`/`\clvmrg`, border words, `\nestcell`/`\nestrow`, `\pard` and `\par`. The fixture seeds are large, so cutting every 3 bytes would be slow. The cut step becomes max(3, size/1000), so big seeds get about a thousand truncations and small ones keep the step of 3.

A realistic fixture, wordproc_table.rtf, should pin down the whole path. It has a caption paragraph, then a 3×3 grid with `\trleft-108`, edges at 2897/5902/8907 and 10-twip borders on all sides, plus a first/continue merge in the third column. After that comes a final row of two wider cells, then a closing paragraph. I also check the formatting inside cells: bold, an italic word within a paragraph, color, alignment, and space-after that differs from the body paragraph. The plainText check confirms each cell reads as its own line, joined by "\r\n".

One more test concern is that `<algorithm>` is needed for std::max, and the helper header has to be included. The reader itself needs a look at how it tracks `\itap` depth and the pending row definition. The rule I want is that a row takes the nearest definition, whether it comes before or after the cells. A body paragraph after `\intbl` text closes the table. Cell text left open at the end of the document after its last `\cell` becomes a body paragraph.